The AppState tests count signal emissions with a helper from Qt's test module. That makes this gtest-based suite depend on the Qt Test library just for counting. I want the test "SettingAnEqualValueTellsNobody" to check the same things without that dependency. Setting an equal selection or unlock state must emit nothing. An empty alert message still counts as a message. A review sheet that is equal by id keeps the newer contents. The expected counts and what each one proves should stay exactly as they are.

Today the test builds four QSignalSpy objects on the AppState, one each for selectionChanged, sheetChanged, alertMessageChanged and isUnlockedChanged. It then reads count() after a series of setters. The spy is the only reason this file includes QSignalSpy. The rest of the file is plain gtest, so the Qt Test dependency is probably avoidable here. I'd rather keep the suite on gtest plus the Qt modules it already needs. Whether the build file still links Qt Test for other reasons needs a look.

The simplest replacement is a plain int counter per signal. Each counter is bumped by a lambda connected with QObject::connect to the same signal. Qt accepts a slot that takes fewer arguments than the signal, so a no-argument lambda works whether or not a signal carries a value. The lambdas capture the counters by reference. The counters are declared after state, so they are destroyed first. The connections live until state goes away. AppState's destructor probably doesn't emit these change signals, but if it ever did, a lambda would touch a dead counter. I could pass &state as the context object, but that doesn't change the lifetime order. Keeping everything in one test scope is enough for now.

The assertions stay as they are, reading the counters instead of count(). Selection stays 0, sheet reaches 1, and alert is 1 because setting an empty QString twice emits once. Unlocked stays 0 for a state built with false and then set to true. After two quickenReview sheets equal by id, sheet should be 2 and fileName should be "b.quicken". The first of those two sets moves away from the scheduled sheet and emits; the second is equal by id and must not emit. So the test keeps pinning down both the "equal means silent" rule and the "newer contents are kept without a redraw" rule.